When the command-line tool connects over a serial port that another program already holds, the connect simply fails. It should instead tell the user the device is busy and wait a bounded time for the port to free up. A genuinely broken or missing port must still fail at once.

Today CSerialIO::Open reports any open failure through ThrowOpenError, which builds a message from the error but leaves nothing a caller can query. The CLI session retry loop has to tell "another program has this port" apart from "the port is wrong", so it can wait on the first and rethrow the second. So I want a static CSerialIO::IsBusy(path), declared in the header, that probes the port without configuring it. It opens with O_NONBLOCK so a modem line cannot block the probe, and with O_NOCTTY and O_CLOEXEC. If the open fails, the port counts as busy only on EBUSY, which covers exclusive mode. If the open succeeds, I try flock with LOCK_EX | LOCK_NB. Failure with EWOULDBLOCK means another holder, so the port is busy.

The probe must close its descriptor whatever happens. It takes a non-blocking lock, so a free port is only locked for that instant before close releases it. Other errno values on open or flock should return false, so callers rethrow promptly rather than wait. A test could hold flock on a file, or a pty, and check that the function returns true, then false after unlocking. A missing path should give false.